Photos taken with the camera turned sideways show up lying on their side, because the JPEG orientation tag is ignored. Users want a Preferences option to turn photos upright by that tag. It should be off by default. When it is switched, every thumbnail should be rebuilt. The choice should be remembered separately from the other settings, and only once the user has actually changed it.

At the moment PreferencesData carries the dialog's values, ApplyPreferences turns them into a PreferencesOutcome, and StorePreferences writes each PreferenceWrite into the Settings section. No value covers orientation. I'm adding a boolean to PreferencesData and to ViewOptions, plus two flags on the outcome. bRotateChanged records that the user flipped the choice. bRemakeForRotation is true only when the flip happens and the catalogue isn't empty. I'm deliberately keeping the choice out of the writes vector and writing it to its own orientation section. That way the Settings section gets exactly what it got before, and a settings file that never had the value keeps falling back to the default. I could have folded the rebuild into bReprocess, but bReprocess means "new pitch". A separate flag keeps the two causes apart, and OnPreferences can simply OR them together.

Several other places have to follow. FillPreferences and RestoreDefaults need the new value, the view's load, Options and TakeOptions need it, and the processing run needs it too, so every thread of one run uses a single value. The tests should cover a few things. On, off, left on and left off should each store the right thing, and the orientation section should be written only when the value changed. The Settings section should never receive the key, and no rebuild should be asked for when the catalogue is empty.